On the offset-teaching screen, the two instruction lines under the step selector are plain labels that never wrap. When the dialog is narrow or the text is long (a translation, say), they clip or force the dialog wider. They should wrap within the screen's width so the full instructions stay readable.

Today the Treadoff constructor adds two QLabels straight into the vertical layout, one for choosing the step number and one warning that GO movement starts when switching to the Teaching dialog box. A QLabel does not wrap by default, so each sentence keeps its full single-line width. That pushes up the dialog's minimum width, or the text gets cut off when the window is narrower than the sentence. The fix is to call setWordWrap(true) on both labels. Since they differ only in their text, I'll build them in one short loop over the two strings rather than repeat the create, set, add steps twice. Their order and position, after the step row and before the read-only Memo1 record, stay the same.

Wrapped labels work out their height from the width they are given, so the layout should now fit the text to the dialog instead of widening it. The Tteach changes going in alongside this are separate behaviour fixes and don't touch these labels. A test should build Treadoff and check that both labels have wordWrap enabled, keep their exact text, and still appear in the same order.